Starting the program with files while a window is already open hands those files to that window, even when that window is somewhere else. It may be on another display, such as a different X server or a Wayland session, or it may be another copy of the program that keeps its settings in a different folder. The files then open in a window the user cannot see, or in the wrong copy, and no new window appears.

A start should hand over only to a window on the same display that uses the same settings folder. Two screens of one X server count as the same display, and two spellings of one folder count as the same folder. Otherwise the start should open its own window, and later starts of the same kind should be able to reach that window.

At the moment InstanceChannel takes only a runtime folder. socketPath() always returns the same name in that folder, the package name followed by ".socket". Every start by the user therefore meets at one socket, and the first window to listen catches everything, whatever display or settings folder the caller has. I want the socket name to carry a scope. Making a separate runtime folder per scope is the other option, but that would need more folders with the same permission checks, and a suffix on the name is enough. I'll add a scope parameter to the constructor and a static scopeOf(environment, settingsFolder). The function takes the environment and the folder as arguments instead of reading global state, so tests can feed it made-up environments.

For the display I use WAYLAND_DISPLAY first. Failing that I use DISPLAY, with any trailing ".N" screen number stripped, because ":0" and ":0.1" belong to one X server and one window can reach both. Failing both I fall back to XDG_SESSION_ID. Each source gets a prefix ("wayland", "x11", "session") so that equal values from different kinds cannot collide. For the settings folder I take the canonical path, so that "dir/." and a symlinked spelling land on the same scope. If the folder does not exist yet I fall back to the absolute path. Putting raw paths in the socket name would risk going over the length limit of a local socket address. I hash the display and folder with SHA-256 and keep only the first 16 hex characters.

main has to pass the system environment and the config folder from programFolders(). The existing tests need to construct channels with a scope. A new test should pin down that a same-display, same-folder start hands over, including another screen of the same X server and a respelled folder. It should also check that a different display or a different settings folder does not hand over but can still listen on its own.